When an .xlsx workbook holds formulas without a cached result, which is common for files written by scripts and libraries, the reader imports the formula text itself (for example "=A1*2") and adds a note per cell. Cells that continue a shared formula carry no text of their own and come out empty. Users see formula source or blanks where numbers belong. These cells should show their computed values, and cross-sheet references must work. Only formulas that still cannot be computed should be reported in the notes. OpenDocument files should behave the same way.

Today `Worksheet` handles a cell whose `<f>` has no cached `<v>` in two steps. It calls `note()`, which names the cell and sheet, caps the notes at 100 and then adds one closing line. `place()` then writes `"=" + m_formula` as text. A shared-formula follower like `<f t="shared" si="3"/>` has an empty formula. So it gets the "left empty" note and then hits the early return for a formatted but empty cell. The reader never looks at the `t` or `si` attributes of `<f>`, so it could not rebuild a follower's formula even if it tried.

Formulas can refer to other sheets, so nothing can be computed while a single sheet is being read. The reader should gather each uncached formula with its sheet's position, row, column, text and number format. Computing happens once every sheet is built. The caller gets a `UncachedFormulas` in place of the notes vector. The computing side reports whatever it cannot compute in the source's notes, so the note-writing in this file goes away. So does the `ColumnLetters` include, which existed only to build those notes.

For shared formulas I record the kind from `t` ('n' when absent) and the `si` index. Any shared cell that has both text and an index goes into the `shared` list, even when it has a cached value. Followers need the master's text whether or not the master was cached. A shared follower with no value and empty text must no longer be skipped as empty. It has to be placed, because the later step replaces an existing cell: `CellStore::existing` throws when there is no cell. For that reason I keep the placeholder text in every case. Each uncached cell carries its shared index, or -1 when it is not shared. It also carries a flag for array and dataTable kinds, which the computing side probably has to treat differently. Its format comes from `storeFormat()` when the style is nonzero, so a computed number keeps its date or percent formatting. When placement is sorted, the `Kept` record carries the kind and index too, and restores them before `place`. Otherwise out-of-order sheets would lose them.

The `Unordered` retry reads the sheet a second time. Before the first attempt I take `sizes()`, and on retry I call `resize()` with it, the same way the notes vector was trimmed before. Without that, cells gathered during the failed pass would appear twice. After a sheet is read I push its name. I also push `firstStore` as `sheets.size()` before the pieces are appended. That way a sheet index maps to the first store built from that sheet, even when one sheet yields several stores. The sheet index comes from the entry's position in `workbook.sheets`, so chart sheets keep the numbering aligned. The syntax is set to `ExcelA1` before the loop, since the ODS reader sets `OpenFormula` instead.

Elsewhere, the ODS reader has to capture `table:formula` and gather it in the same way. `CellStore` needs replace operations. The zip and flat-ODS entry points need to run the computation over their stores before handing the source on.

Tests should cover several cases. A formula on one sheet without a cached value that refers to another sheet should end up as a number. A shared master with followers, where only the master has text, should fill every follower. A shared master that has a cached value should still feed its followers. An out-of-order sheet should produce no duplicated entries after the retry. A date-styled uncached formula should keep its format. Formulas that cannot be computed should still show their text and appear in the notes.